Engine tests leave global engine state behind. Each test resets whatever globals it happens to touch, by hand, at its start and end, and a failed assertion skips the end-of-test cleanup. State can then leak into later tests and make results depend on test order. Every test should start and finish with a fully fresh engine, even when it fails.

In this file, the VarLayerAnswer test calls ScriptDataReset itself before its setup. At the very end it zeroes CmdKeywordMap with memset and calls ScriptDataReset again. Any ASSERT that fails returns early, so that cleanup never runs. The reset also only covers the script data and keyword map. Error reports, object trees and other globals are left alone. Other tests in the project each pick their own mix of ErrorReportsReset, ObjectTreesReset, PackIndexReset and similar calls, or none at all, so the coverage differs from test to test.

I want one shared helper that resets all engine globals, and a small gtest fixture whose SetUp and TearDown both call it. TearDown runs even after a fatal assertion, and resetting in SetUp also protects against earlier tests that did not clean up. So the test becomes a TEST_F on a VarLayerAnswer fixture, and the manual reset calls go away. CmdArgsInit and VarModuleInit stay in the test body because they are setup this test specifically needs. I still need to check that the shared reset clears CmdKeywordMap, or the memset I drop has to be kept. The test's assertions stay as they are; what the fixture has to guarantee is that state does not leak between tests.